Every netlist builds all fifteen of its table objects up front, even though most netlists never touch most of them. Opening a document with many netlists therefore pays for a large number of tables nobody uses. Tables should come into being only when something actually needs one. Code that merely checks whether a table exists, or how many rows it has, should not create it. Tables of the same kind should share their column definitions.

Today CNetList holds each table in a std::unique_ptr member, and GetTable(index) returns the raw pointer through a switch over 1..15. Callers such as mnuViewAll_Click fetch every table just to read gridarray.RowCount(), and mnuDefault_Click walks all fifteen to look up windows. Once creation is deferred, those calls would force every table into existence. I plan to turn each member into a slot that builds its table on first access. Slot(index) maps an index to its slot. GetTable keeps its creating behaviour. MadeTable only reports a table that already exists, TableRowCount returns 0 for one that doesn't, and MakeTable does the construction but refuses when the netlist has no tables. That keeps operator bool and get() semantics familiar at call sites. I also need to check that column definitions end up shared per kind rather than copied into each instance.

The test needs to pin down several things. Checks made before the first get() must leave all fifteen slots with no table. Truthiness must not create one. After get(), MadeTable and GetTable must return the same pointer, and FieldDef must match MAIN's, while unrelated slots stay empty. After Destroy() nothing may be recreated. A default-constructed CNetList must yield nullptr.